When a silent install, update or removal is killed partway (a deployment tool's time limit, a power cut, a user), it can leave things half done. Apps & Features may list an entry that is missing values or names a kept copy that is gone. Temporary files may stay beside the saver, and a wallpaper that an update ended may never come back. Whatever step a run is stopped at, a user should see each file either missing or whole, and the next run should put everything right. A wallpaper the update ended should return at the latest when its user next opens the settings dialog. A program of the installed files that hangs while starting should not block a removal. A removal should not report success while a file is still there.

Today `ExpectInstalled` only checks that the Apps & Features key exists after an install. The full value check (DisplayName, version, publisher, icon, uninstall strings, EstimatedSize, NoModify, NoRepair) lives only inside the silent-install test, written with ASSERTs that stop at the first miss. `Leftovers` looks only for `vir*.tmp` in the system directory, which matches names from `GetTempFileNameW` with the "vir" prefix. `Clean` mixes removing the installation with removing test scaffolding. None of this can describe the state after a killed run, and nothing exercises a kill at all.

The cause sits in the installer's ordering. The entry's values are written one by one, so a kill between them leaves a listed but partial entry. Temporary names from `GetTempFileNameW` cannot be told apart from anything else, so a later run cannot safely clear them. The fix on the installer side is to write DisplayName last and remove it first, since Apps & Features lists an entry only once it has a name. Temporary files become "target~XXXXXXXX.tmp" beside their target. A wallpaper ended for an update is remembered under the user's settings key until a run restarts it. I could have kept checking only that the key exists and trusted the ordering, but the test needs to state the invariant directly. If the program is listed, the whole entry is there and its kept copy exists.

So I pull the value table into a free `ExpectWholeEntry` that compares type and bytes with EXPECT, so one report shows every wrong value. I add a `Dword` builder to sit beside `Sz`, and a `Listed` helper keyed on DisplayName. `ExpectInstalled` then checks the whole entry, and the silent test shrinks to a call of it. `Leftovers` widens to any file named `vireska*` in the system directory other than the two copies and the recorder's `.args` files, plus anything in the kept folder but `uninstall.exe`. That catches the new temporary names and anything else a killed run strands. `RemoveInstallation` splits out of `Clean` so the loop can reset between iterations, and `Clean` also deletes the remembered-wallpaper key.

The main new test drives three flows: an install, an update over a running wallpaper, and a removal with the wallpaper running. Each uses a step stopper (`InstallerSteps`, `RunToStep`), which I still need to write in its own header. Step 0 runs whole to learn how many steps there are, and that count must be over 5. Each later step kills the run there. The test then checks `ExpectNothingHalfDone`, where each file is missing, this release, or the earlier bytes. A second run follows. A removal may legitimately end with `kDoneAtRestart`. After it, the test checks the final state, that the old wallpaper exited with 0, that a new one runs after updates, that no leftovers remain, and that no remembered wallpaper lingers. I restore PendingFileRenameOperations after each flow, since removals may queue deletions at restart.

Three narrower tests pin the other behaviours. One plants the remembered value and opens the settings dialog, then expects the wallpaper back and the value gone. Another covers a suspended `vireska.exe` with no window yet. The running-programs code should end it after the wait, so the removal deletes the file at once and queues nothing for restart. The last uses the refused-file fixture. Wine may report a deletion as done while the file stays, so the removal must look again, queue that one file for restart and return `kDoneAtRestart`.

Edge cases to watch: `CloseWallpaper` returns quietly when there is no host. The wallpaper must be closed before the next iteration builds its own desktop. `Leftovers` has to skip directories in the kept folder. Every iteration's messages carry the step name and the run's trace, so a failure says which step broke.